The plug-in caller is a process-wide setting held behind a global hook, so only one gateway can run per process. Tests cannot run separate gateways side by side either. Plug-in calls should go through the caller of the gateway doing the calling, falling back to in-process calls when that gateway has none.

Today the header offers set_plugin_caller and plugin_caller. These sit on a static Hook holding a shared_ptr<PluginCaller>. When nothing is installed or the installed pointer is empty, plugin_caller hands back a lazily made InProcessCaller. That class resolves the path with the global plugin_path and calls call_plugin_in_process. The host scope sets and restores this hook, and it also saves previous directory, API base and worker-limit values to put back later. All of it is process-global state, and the rest of the gateway is moving to a Core object that gets passed around explicitly. So the caller should belong to the Core too.

I will replace the pair with call_plugin(const Core&, const PluginCall&). It uses core.plugin_caller when that is set. Otherwise it calls into this process with core.plugin_path(call.name). With that, the InProcessCaller class and the hook go away. PluginCaller::call also takes the Core, so a hosted implementation such as HostedPlugins can read per-core data like plugin paths without going to globals. The header only needs a forward declaration of Core, and <memory> can be dropped.

Every user of plugin_caller() still needs a look; the text worker probably is one, and it must switch to call_plugin with its core. Tests should check two things. A core with no caller calls in process and resolves paths through its own list. A core with a caller gets that same core passed back in.